The defaults code has several rough edges for testing. The in-memory defaults store gives no way to tell whether, or how often, something was written or removed. The file name for the defaults plist can only be had through the lookup that reads XDG_CONFIG_HOME and the home folder, so nothing can ask where defaults would live in a given configuration folder. The fallback error reporter is tied to a logging entry point that is going away. The lock class manages its descriptor by hand. I want these tidied so tests can observe writes and build paths without touching the environment.

Today FileLock opens the lock file in its constructor, retries flock with LOCK_EX while it fails with EINTR, and closes the raw int in its destructor, which is what releases the lock. It deletes copying by hand. The project is moving descriptor handling to UniqueFd (the staging file and the directory walker frames are changing the same way), so I'll hold the descriptor in a UniqueFd member. The boolean test stands in for the old fd_ >= 0 check and get() goes to flock. The hand-written destructor and deleted copy operations can go, since UniqueFd presumably closes on destruction and is not copyable; I should confirm that before relying on it. A short comment keeps the point that closing releases the lock.

For MemoryDefaults, set and remove both change state under mutex_, and a caller has no way to observe that. I'll add a counter that both increment while holding the lock, read through a const accessor that takes the same lock. Since the accessor is const and locks, mutex_ probably has to be mutable already because object() is const and locks it; the header needs the new member and declaration. I count every call, including a remove of a key that was never there, since the point is to see that a write was attempted, not whether it changed anything.

The free function writeSystemLog is being replaced by a SystemLogWriter whose write is a const member, and the log file path now comes from the writer's own field instead of reading SORVANE_LOG_FILE on each call. The default reporter in PlistFileDefaults must switch to constructing a writer and calling write with the same priority, message, level name and source. How a default-constructed writer picks up its log file is worth a look, so that the fallback reporter still reaches the file it used to.

standardDefaultsPath composes the base folder and then appends a fixed tail. I'll pull the file-name part into a function taking a configuration folder, and have the standard path call it with base plus "/sorvane", so the result is unchanged. Tests should pin that the standard path still ends in sorvane/com.sorvane.app.plist under XDG_CONFIG_HOME, that the new function appends exactly /com.sorvane.app.plist, that writeCount rises by one per set and per remove, and that concurrent PlistFileDefaults writers still serialize through the lock.